Opening a small, malformed OFF mesh whose header declares absurdly large vertex or face counts does not fail. The importer believes the counts and keeps reading for billions of items, so loading appears to hang. Such a file should be rejected at once with the usual error for unreadable vector files, and the message should name the file and say that its declared counts exceed what it can hold. Separately, registering the imported mesh formats should still work when an importer reports no name.

LoadFromStream reads the whole stream into a byte vector with ReadAll and hands it to an Assimp::Importer through TStreamIOSystem. Assimp's OFF reader trusts the vertex and face counts in the header, so a header claiming billions of vertices makes it read on for that many items even when the file is only a few dozen bytes. I can't change Assimp. The bytes are already in memory before the importer runs, though, so I can check the header myself and refuse the file first.

The check is deliberately loose. Every vertex or face takes at least two bytes of text, so a count above half the file size cannot be honest. I only need a bound, not a parser. I take at most the first 256 bytes and read the first word. I treat it as an OFF keyword only if it ends in "OFF" and any prefix uses only the letters from "STCN4n", which covers variants like COFF, NOFF or 4OFF. Then I read two unsigned long long counts. If the keyword doesn't match, or the counts don't parse (for example because a comment comes first), I return and leave the file to Assimp as before. Either count over data.size() / 2 throws EInvalidVectorFile. The message names the file and gives both counts and the byte size. I'm not attempting a full OFF parse: other odd cases stay with the importer, and this only stops the runaway read.

While here, AddImportedMeshFormats passes importerInfo->mName straight into formats.Add. A null name there is probably undefined behaviour, so I fall back to the extension. The test for files that raise an error naming the file needs a case with a tiny OFF file declaring a count in the billions. It should throw promptly, not spin.